When the trace log path points at a directory, the logger should fall back to the error stream the way it does for a missing parent directory. The message should name the path with "is a directory" as the reason, so users can tell why tracing output went to stderr.

Today the fallback test covers only a path whose parent directory is missing. In that case NewLogger writes "An error occurred when creating log file '<path>':", then "open <path>: no such file or directory", then the entry, all to the error stream. A directory given as the log path is a different failure. Opening it for append probably fails with EISDIR, or it may get through open and only fail later. The code that maps errno to the reason text, and the open flags, probably need a look so this case produces "is a directory" in the same message format.

I'm turning the test into a small table of path and reason, not copying the whole body, because the expected message differs only in those two fields. The directory case uses dir.Path() itself, which exists. The final check that "missing" was never created still runs after the loop and still holds. Each case gets its own ostringstream so the outputs stay separate.